Vesperon's main window today is a plain widget. It has a menu with a Sound toggle, a hidden help text, and six buttons that end the session at once. It has no way to end the session at a chosen time. What the program is for is missing: the user should be able to pick a deadline and arm "Shut-Down" or "Restart". The window should show a live countdown and blink its tray icon. It should warn three minutes and one minute ahead, then force the chosen action at the deadline. A deadline already in the past should be refused with a message. The window should also get the full layout with clock, time and date entry, an Info item, and an Exit item that closes without asking.

Right now the window derives from QWidget and builds its own menu bar, the Options menu with a checkable Sound action, a read-only help text that stays hidden, and a status label. The six session buttons come from an addSessionButton helper that takes a member-function pointer. Three private hooks, InitDeadline, setUpDisarmedLook and focusTimeEntry, are placeholders for a time entry, clock and tray icon the layout does not have yet. Each session button goes straight to the SessionBackend. Nothing can wait for a time.

What is missing is the whole countdown, and it needs the full window behind it. I am moving to a QMainWindow built from a Designer form held in a unique_ptr to Ui::frmShutdown. This replaces the hand-built layout, because the real window has a clock, time and date entry fields, option buttons and several menu items. The menu bar, help text and label members go away, and so does addSessionButton. The form provides the buttons, and the constructor connects them from a small table. The clock and the two edit fields are HostedControls, held as QPointer because they can be destroyed under the window. I also hold the tray Perchlet with its ImageList, a QTimer, the two skull images for the disarmed and armed clock faces, and the three radio buttons of optShutdown.

Time has to be something tests can control. Reading the system clock directly would make the three-minute and one-minute warnings and the deadline itself untestable. So the constructor takes a TimeSource pointer that defaults to null and falls back to TimeSource::system(). It sits before parent, so I need to check every caller that passes a parent.

The tick is timTControl_Timer. The header comment says it runs twice a second. On each new second it shows the remaining time under the clock and toggles the tray blink. m_lastSecond and m_blink carry that state. m_inTimer is a guard against re-entry, which can happen when a message box or a blocking sound runs inside a tick. m_warned3Min and m_warned1Min make each warning play once, and they are exposed as read-only accessors so tests can check them. When the deadline arrives, ExecuteKillJob shows the final text, plays the final sound and asks the backend for the forced shutdown or restart. Before arming, a deadline in the past is refused with a message and the window disarms. optShutdown_Click(2) also disarms. Both disarming paths should probably reset the warned flags, which I still need to confirm.

Closing needs care. closeEvent probably asks before closing an armed window, but menExit_Click sets m_closeWithoutQuestion and closes directly, whether armed or not. eventFilter is probably there for double-clicks on the pistol image and events from the hosted controls. SysTray_IconEvent brings the window back from the tray. Alongside this, the Spanfield control now takes its 8.25-point font from QApplication rather than from its container, and marks every font property as resolved, so the form's font cannot change its size.

Tests should cover these points. A past deadline is refused and the window disarms. With a fake time source, each warning fires exactly once when crossing three minutes and one minute. The deadline calls the forced shutdown or restart on the backend. Selecting index 2 stops the countdown. The timer interval is 500 ms while armed. Exit closes the window without asking even while armed.